Adding or changing a document that corvane-import can write means touching the program's central document header. That header carries every writer's settings, the notes each document reports back for the summary, and the context handed to each writer. It pulls in the KiCad, page, snapshot and progress-bar headers. So the command-line program ends up knowing the internals of every writer. I want each writer to describe its own document: its option, help text, settings and summary lines. The program should keep only the ordered list of documents, so that writers stay self-contained and --help follows from that list.

Today this header defines DocumentSettings, which holds the KiCad board settings and the page's import facts. It also defines DocumentNotes (derived nets, a made-up edge, uninferred parts), DocumentContext, the DocumentWriterMaker pointer type and DocumentKind with Option, Extension, WrittenByDefault, NeedsSnapshot and Make. To do that it includes BoardSnapshot, BoardStore, BoardVisitor, ProgressBar, HtmlPageWriter, KicadBoardWriter and OutputStream. Every writer's specifics therefore flow through one CLI file. The summary and option parsing in turn reach into fields like EdgeLayer directly, which couples them too.

I plan to move the description of a document into a shared documents/DocumentKind.h. Each writer's folder then supplies its own kind, and this header shrinks to the table: DocumentKinds(), in the order of --help. I considered keeping the structs here and only adding help strings. That would leave the CLI owning every writer's settings, which is the coupling I want gone. The board page is the one exception I keep in the CLI's implementation file. It joins several writers: the JSON writer's board inside the page writer's page, in the picture's colours, with the KiCad board's nets of the copper. No single writer folder should own it. There I compute the copper nets with kicad::WithCopperNets and mark as derived those numbered after every name the board has. I also compute a fit box from kicad::FindBoardExtent when some object lies far outside the bulk, converting host units to mils.

Other things move with this. The walk now builds a BoardStore instead of a BoardCollector snapshot, and the NeedsSnapshot flag becomes NeedsBoard. The page-only PageImportFacts generalise to ImportFacts, passed through the context, since any document may tell of the import. Some kinds may need object file lines. The walk should fetch those once only when a kind asks for them, then request the short counts form so the plug-in frees its text before the board is read. Option parsing should keep writer settings in one opaque bag, read back through something like KicadSettingsOf. The includes in the main program that named KicadBoardWriter can go.

Tests should pin down that --help lists every kind's option followed by PATH, taken from the table itself, and each writer's own options. The edge-layer parsing test should read the layer through the KiCad settings accessor. The summary's uninferred-parts and derived-nets lines are worth checking against the new writer-owned notes.